In the About dialog, the OK and "System Info..." buttons have a fixed minimum width. In translations whose script joins letters, such as Arabic, a caption split by the access-key underline draws wider than the button, so the text gets clipped. Buttons should fit their translated captions while keeping today's minimum.

Right now, in the AboutDialog constructor, both m_okButton and m_systemInfoButton get setMinimumWidth(84). That keeps short English captions from making tiny buttons. But the width does not depend on the caption. Worse, even the button's own sizeHint underestimates the caption for joining scripts. The access key splits the text at the ampersand, and the two halves are shaped separately with different joining forms, so the drawn string ends up wider than what the font metrics measured for it.

I will keep 84 as the floor. Above that, I will use the sizeHint width plus two average character widths from the button's fontMetrics, as slack for that gap. This scales with the font, unlike a fixed pixel pad. Relying on sizeHint alone would reproduce the clipping. This needs std::max, so I add <algorithm>. A test should check that each button's minimum width is at least 84. It should also check that the minimum is strictly larger than the button's sizeHint width when the caption is longer.